The engine's operating limits cannot be tuned from the configuration file today. These are the maximum job size in MB, the disk space kept in reserve in MB, connections per address, and how many minutes to wait on the spooler. Administrators on unusual hardware or networks are stuck with the built-in values. These four should be readable from the general section of the config and written back when saving. A key that is missing or out of a sensible range should leave the engine's own default in place. An untouched file must round-trip without gaining entries it never had.

Right now TConfigManager::Carregar resets a handful of general flags (IniciarWindows, IniciarServicos, AnunciarRede) to their defaults. It reads them from kSecaoGeral with ReadBool and then walks the printer sections. Salvar writes the same flags back. No numeric limit is read or stored, so whatever the engine uses internally is fixed. I want a limits member, FLimites, whose fields are optional 32-bit integers. "Not configured" then stays distinct from any number. The engine can fall back to its own defaults for unset fields, and the config manager does not need to know what those defaults are.

For reading, I use a small local lambda that calls ini.ReadInteger with INT32_MIN as the absent sentinel. It keeps the value only if it lies within an inclusive [min, max] range. Since every minimum is 0 or higher, the sentinel always fails the range check, so absent and out-of-range are handled the same way. Non-numeric text probably comes back from ReadInteger as the default too, though I still need to look at how the ini class parses integers. The ranges I choose are 1 to 1024*1024 for TamanhoMaximoTrabalhoMB and 0 to 1024*1024 for ReservaDiscoMB, because a zero reserve is legitimate. ConexoesPorEndereco gets 1 to 100 and EsperaSpoolerMinutos gets 1 to 24*60. FLimites is reset to {} at the top of Carregar together with the other fields, so a reload drops stale values. I add <cstdint> for int32_t and INT32_MIN.

For saving, a matching lambda writes a key only when the optional holds a value. An unset limit therefore never turns into a hard-coded number in the file, and an untouched file stays clean. The writes go after AnunciarRede and before the printer sections. The header has to declare the limits struct and FLimites, and it probably needs <optional>. The engine side also has to consume these fields and apply its defaults for the ones that are missing. That wiring lives elsewhere and still needs a check.

Tests should cover several cases. Absent keys must give nullopt and must not be written on save. In-range values must round-trip exactly, and the boundaries must be accepted: ReservaDiscoMB=0, ConexoesPorEndereco=100, EsperaSpoolerMinutos=1440. Values just outside the range, such as 0 connections, 101 connections and negative sizes, must give nullopt. Garbage text must give nullopt. A second Carregar on a file without the keys must clear limits left over from an earlier load.